In the recipe thumbnail tile, adding a recipe to favorites and deleting a favorite each repeat the same setup before they send their network request: show the busy overlay, disable the favorite button, create a network manager and make the tile its delegate. Please merge this duplicated setup so the two paths stay in step. The visible behaviour must stay exactly as it is now.

Today there are two places in VelRecipeThumbnail that send favorites requests. In editMyFavorites, the branch for rootLoadMode() == 3 checks the internet and then asks to delete the favorite. In addToFavoriteList, the code checks the internet and that m_teaser is set, then asks to add the item. Both run the same four setup steps before sending. They call showRootOverlay(), disable m_addToFavBtn when it exists, create a new VelNetworkManager and set the tile as its delegate. Only the final request differs: requestForFavRecipeDeleteWithSessionID(sessionID(), m_teaser->mNodeID) in one case and requestForFavoriteItemAdd(m_teaser->mNodeID, sessionID()) in the other. The two copies can drift apart. For example, one might later restore the button differently from the other.

I'll add a private helper, startFavoriteRequest(), that does the shared setup and returns the manager, so each caller sends its own request. I prefer this to passing an add/delete flag, because the two requests take their arguments in different orders. Returning the manager keeps each call site clear. The guards stay with the callers: the internet check in both, plus the m_teaser check in addToFavoriteList. The usage tracking in addToFavoriteList stays where it is. The header needs the new private declaration and a forward declaration of VelNetworkManager. A test should check that both paths still show the overlay, disable the button and send the right request.